When the word-table builder orders the English meanings of an Armenian word, the result is often wrong. A word that lists the meaning second is weighed double, so a much rarer word that lists it first wins, and "nip" comes before "pinch". Colloquial, slang, archaic or figurative senses count like everyday ones. A few spoken counts come from names or stock phrases (Marge, "enhance") and inflate a word's standing. Maintainers want the everyday meaning to lead. They also want a reviewed list that can correct a word's rank or mark it rare, and a bad line in that list must fail the build with file and line.

Today each source of a derived Armenian meaning is weighed by its English headword's rank times its place in the entry, with the place factor capped at kMaxPlaceWeight (4). A word giving the meaning second is therefore treated as twice as rare. That is too steep. A common word that lists a sense second loses to a much rarer word that lists it first. In the test ranks pinch sits at 8 and nip at 13, so pinch listing the meaning second weighs 16 against nip's 13, and nip wins. I still want the step to grow for far-down senses, so the secondary meaning of a frequent word does not jump ahead.

I'll replace the linear factor with a small table in tenths: 10, 14, 20, 30, 40, clamped to the last entry. Second place then costs 1.4 times. Pinch at 8 becomes 112 against nip's 130, so pinch leads. Third place and beyond still cost 2, 3 and 4 times. The alternative is to tweak the cap or change the multiplier formula. A table is clearer and easy to tune, and the comment can state the intent directly. Weights become tenths-scaled longs. Ranks reach 1<<30 for unknown words, and times 40 that still fits in a long, at least on platforms where long is 64-bit. I'll name that sentinel kRare so the lookup and the new code share it.

Style-labelled meanings need their own handling. I'll check the UTF-8 meaning text for the Armenian abbreviations for colloquial, slang, vulgar, archaic, poetic, children's, derogatory, British and figurative. A source whose meaning carries one gets rank kRare instead of its headword's rank, which pushes it to the back. Several labelled sources can tie at kRare, and a labelled source can tie with an unranked unlabelled one. For that case the comparator gets a tie-break: unlabelled before labelled, ahead of the existing alt-then-rank fallback. Source needs a labelled flag to carry this. It relies on Entry exposing meaningsUtf8 alongside meanings; that probably exists already, but I need to confirm it.

Some frequency ranks are artefacts of names or stock phrases and need correcting. A --rank-overrides FILE option takes lines of "word<TAB>rank", or "word<TAB>-" for rare. Blank lines and lines starting with # are skipped, and a trailing CR is stripped. A rank must be all digits and shorter than 9 characters, so stoi cannot overflow. Zero is rejected because it parses to 0 and fails the r <= 0 check. Any malformed line reports file:line through error(), in keeping with the tool's rule that nothing is dropped silently. A missing file also reports an error. The overrides load after the ranks file and simply assign into the map, so they replace existing ranks or add new words. The usage text and header comment both mention the new option.

std::size on the array needs <iterator>.

The tests should pin down several things. Their ranks file is extended to include pinch, enhance, strengthen and nip. A second-place translation from a frequent word should lead a first-place one from a rarer word. A labelled meaning should go after an unlabelled one. An override should reorder results, for example enhance demoted so strengthen leads. A malformed override line should make the tool fail with its location. The run helper needs an optional overrides argument that only adds the flag when the file content is non-empty. Existing expectations like jump before hop must still hold.